The source no longer matches what the project's code formatter produces. The machine-kind array in this file lists one entry per line, and the formatter wants it packed. Bring the file into line with the formatter so it stops flagging differences and later edits show only real changes.

In this file, the `kinds` array in the anonymous namespace lists fifteen machine-kind pointers one per line. It starts with `&masterMachineKind` and ends with `&clipperMachineKind`, and includes `&filterCompressorMachineKind`. The formatter's settings pack brace-initialised lists into aligned columns, so this file, like the program files with their `machineKinds` arrays, does not match its output. Nothing is broken in behaviour. The aim is only to make the source match what the formatter emits.

I will let the formatter reflow the array into aligned rows of four and keep the same entries in the same order. Order matters if anything looks kinds up by index, so I must not reorder or drop entries. The trailing comma and the closing `}  // namespace` stay. The other files get the same mechanical reformatting. A plain rebuild with unchanged behaviour, plus a formatter check that reports no differences, is enough to confirm it.